The test support helpers are longer than they need to be. One-line accessors are declared in headers but defined in source files, and the road test fixture keeps an explicit teardown that only stops its sink. I want this trimmed so the helpers read in one place.

Today `RoadRig::files()` is a single line that lists the junk-chute folder with `QDir::Files`, but its body sits in the source file while its declaration is in the header. The same split applies to the Sandbox's `writeFile` and `errorLog`. I will move each of these into its header as an inline body. `RoadTestCase::cleanupTestCase` only calls `m_sink.stop()`. I am dropping it from both the class and the source file, which assumes the sink stops cleanly when the fixture is destroyed. I still need to check that the sink's destructor really does this.

The NginxServer header now includes `support/Files.h` and reads the key with `fileBytes`. Because of that, the direct include in this source file is redundant, since `drop` still gets its file helpers through `NginxServer.h`. No behaviour should change. The existing road tests passing, with no server left running afterwards, is the check that matters.